In the JSON reader's Scan, the logic that runs after a value inside an array or an object is written out twice. It accepts the closing bracket or a comma and otherwise raises the container's "unterminated" error. I want one shared routine for it, so the two paths cannot drift apart, with behaviour left exactly as it is today.

Today Scan handles scNonEmptyArray and the non-empty branch of scEmptyObject/scNonEmptyObject with nearly identical code. Each calls NextSignificant, checks for the closing character (']' or '}') while not at Eof, consumes it and returns jstEndArray or jstEndObject. If the character is not a comma, or the reader is at Eof, it throws EUnterminatedArray or EUnterminatedObject; otherwise it consumes the comma. Only the closing character, the exception type and the returned state differ. I'll move this into a private member template in the class declaration that takes the exception type as a template parameter and the closing character as an argument. It returns true when it closes the container and false when it consumed a comma, so each caller keeps its own return of jstEndArray or jstEndObject.

The object path must still set top to scDanglingName before the check. It must also skip the check entirely when the object was empty, which the short-circuit on wasEmpty keeps. Tests should pin both Eof conditions, a close or a comma arriving exactly at end of input, as well as a stray character after a value, and confirm each container throws its own exception type.